The CLI's JSON output carries the status, results, motor data and phases, but not how close the drive comes to each of its limits. A drive-train data exchange needs that sizing outcome, so the JSON document should also report it.

FormatJson today builds the JSON from the model, the result sink and the repair list only. It writes the results and the motor's data and then the phases. The utilisation rows that the window now uses for its report table never reach the CLI. CProjectDocument can give me those rows through a Utilisation() accessor. So the simplest route is to pass a CUtilisationTable into FormatJson as a fourth parameter. Inside, the "sizingResult" member goes right before "phases" and is followed by a comma. I keep FormatJson from working out utilisation itself, because it has no calculator or gearbox loads, and the document already owns those.

The member itself gets its own header, with the block written by AppendSizingResult. The doc comment here must say that it comes between the motor's data and the phases. Every caller of FormatJson needs updating. A test should check that "sizingResult" appears in valid JSON before "phases". It should also check that non-finite values still come out as null.